Saving, reading and cleaning up text files breaks when a path contains bytes that are not valid UTF-8, such as a working folder or ini file named in a legacy encoding. The file code goes through Qt's file classes, which turn such names into different bytes, so writes land in the wrong place or fail and leftovers are never found. Every path should reach the system with its exact bytes. Also, a successful save should not be reported as failed just because the folder cannot be synced afterwards, and the user-facing messages should be translatable.

Today the text file code does everything through QFile, QFileInfo and QDir. readLines opens a QFile and calls readAll. writeFileAtomically resolves a symbolic link with QFileInfo::canonicalFilePath, creates the aside file with QFile and NewOnly, copies permissions with QFile::permissions, writes through a QIODevice, and syncs the folder named by QFileInfo::absolutePath. removeLeftoverWriteFiles lists the folder with QDir::entryList. Each of these turns the QString into bytes its own way, and canonical or absolute paths are rebuilt by Qt. A name whose bytes are not UTF-8 does not survive that. The fix I want is that a path is turned into bytes once, through systemPath, and that only POSIX calls see those bytes. Names read back from the system go through pathFromSystem.

So AsideFile keeps byte names and a descriptor instead of a QFile. It builds the random suffix as bytes, opens with O_CREAT | O_EXCL | O_CLOEXEC, and tries another name on EEXIST, as before up to 100 attempts. The destructor closes the descriptor and unlinks the file unless keep was called. closeFile reports a failed close but treats EINTR as done, because retrying close on Linux is wrong. writeBytes takes a descriptor, retries on EINTR, and still counts partial writes. The flush step goes away because ::write has no buffer. The size check uses fstat. Permissions come from ::stat on the target and ::fchmod on the aside file. The rename uses the two byte names directly. The syncFile and replaceFile helpers are no longer needed.

Resolving the link is the tricky part. I use lstat to see if the path is a link and realpath to follow it. A dangling link keeps the original path, so the new file takes the link's place, which matches the old fallback when canonicalFilePath was empty. For the folder to sync I avoid anything Qt makes absolute. I take the part before the last slash, use "." for a bare name, and use "/" when the only slash is the first character. removeLeftoverWriteFiles opens that folder with O_DIRECTORY, walks it with fdopendir and readdir, and matches each name (decoded by pathFromSystem) against the escaped target name followed by a dot and eight hex digits. It then uses fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to the folder descriptor, so the name bytes are never rebuilt. closedir also closes the descriptor. When fdopendir fails I have to close the descriptor myself.

Once the rename has happened, the new content is in place. A folder that cannot be synced only makes the rename less certain to survive a power cut. So I print that to stderr and return Done instead of a Failure. Callers that now see an error there would otherwise report a save that actually happened.

The local systemReason goes away. systemReason probably now lives in the shared path header along with isFile, and fileExists can defer to isFile. Messages such as "No free name beside %1" and the byte count mismatch go through QCoreApplication::translate with the "TextFile" context, as the command line code does. The byte target in the "No free name" message is shown through pathFromSystem. readLines gets a readFileBytes helper that reads in chunks, reserves from fstat, retries on EINTR, and returns nullopt on a read error. moveAside just switches to systemPath.

Tests should create a temporary folder and a file whose name holds an invalid UTF-8 byte. They should then check the following. readLines reads that file. writeFileAtomically replaces it in place with its mode kept, and leaves no aside file behind. A symbolic link stays a link while its target changes. A dangling link gets replaced by a file. A bare relative name works from the current folder. removeLeftoverWriteFiles removes only old regular files with the exact suffix pattern, and not symlinks or newer files. Writing a target in an unwritable folder fails cleanly with the system's reason.